Each pass runs the two splits one after another, even though the second does not depend on the first, so a complete run takes longer than it needs to. The second split should start while the first is still running. Once that happens, the end-to-end tests for complete runs must accept the two split calls in either order. The order of the compare and join steps after them still matters.

Today `expectRunCalls` assumes the run log lists the split of `s.in1` (into Temp1) and then the split of `s.in2` (into Temp2), followed by compare and join. `OncePassesUntilNoPairIsLeft` works out which drawing was processed first by testing `calls[0].args[2] == s.in1 + "/a.hgl"`. With the second split started beside the first, either split may be logged first, so both checks become timing-dependent. In the second test, `calls[0]` can be the split from `s.in2`, and the equality test would then misjudge the order.

For the split pair, I'll put the two argument vectors into a `std::set` and compare it with the set of the two expected `splitArgs`. This accepts both orders and still requires exactly those two commands. Collapsing duplicates does no harm because the two differ in input folder and Temp target. Compare and join start only after both splits are done, so they stay checked by position. For the directory order, checking that `args[2]` ends with "/a.hgl" works whichever folder's split is logged first. The cli test needs the same fix. The stop-signal tests elsewhere now expect one or two split calls, each of which has ended, instead of exactly one call. The test file needs `<set>`.